When a session ends and the position list cannot be saved, the app keeps a copy elsewhere and logs where it is. At the next start nothing on screen says so, and the user can lose those edits without knowing. The main window should show where that copy lies until the positions file has been saved again.

Today showStatus puts one extra line above the status text, and only when m_positionsWarning is set, meaning the positions file was not read whole. In that case it grows Label1 from a top of 16 and height of 20 to a top of 4 and height of 44, and it prefixes the warning. loadPositions calls showStatus only in that case. A list kept at session end, probably the ".unsaved" file beside the state folder, is never mentioned in the window.

I'll add m_unsavedNotice and fill it in loadPositions when the kept file exists and is newer than the positions file, or when the positions file is missing. The label has room for only one extra line, so the read warning takes priority and the notice fills that line otherwise. A test should pin three cases: the copy is kept and newer, so the notice plus a newline shows. The positions file is saved later, so nothing shows. No copy exists, so nothing shows. In every case the entries still come from the positions file.